Sorting usage records by date takes too long on large histories, because it runs a general comparison sort over every record's date. I want it faster. The resulting order must stay exactly what a stable sort by date gives: equal dates keep their original order. That must hold for any date, including negative, zero, negative zero, tiny and very large values, and a test should prove it.

Today sortByDate returns early if the records are already in order. Otherwise it builds (date, position) pairs, sorts them with std::sort, and moves each record once along the permutation's cycles. Ties on date fall back to position, so the result is already stable. The cost is the comparison sort. Dates are doubles, so I can turn each one into a 64-bit key whose unsigned order matches the date order. For negatives I flip every bit; for the rest I set the sign bit. Negative zero needs normalising first, by adding 0.0, or it would sort below positive zero even though the two compare equal. The keys then go through a least-significant-digit radix sort with 11-bit digits. Each pass is stable, so positions still order equal dates. Digits count up front, and a pass is skipped when one digit holds every entry, which is mostly the case for the high ones. The cycle placement afterwards stays as it is.

The test has to pin the bit mapping and the stability, not just ordinary dates. I'll mix a fixed set of awkward values (a large negative, a negative fraction, both zeros, a tiny positive, one, a current-era date, a huge one) with many dates near the present in eighths of a second. That gives plenty of ties. Sizes of 2, 17 and 5,000 vary how many digits differ. The expected order comes from std::stable_sort on the same records, compared key by key.